The page copier cannot be trusted to reproduce a page as it is stored. Tiles of 100 by 100, which libtiff reads but will not write, make the copy fail and leave the output stripped. A chunk that cannot be read still leaves a half-written page with a directory in the output. A write that reports success but stores the wrong bytes is never noticed. Each page should be carried exactly as stored, including unusual chunk sizes, sparse empty chunks and linked EXIF directories. It should be written whole or not at all, and it should count as copied only if it reads back as written.

Today CopyPage lets libtiff rebuild each page. It copies tags through CopyTags and CopyOtherTags, then pushes chunks through CopyStripData or CopyTileData, so libtiff's own writer decides what the output may hold. The tests reflect that. A strip stored past the end of the file stops the copy, but the strip before it stays in an output that still gets a directory. Tiles of 100 by 100 cannot be set on a file being written, so the output stays stripped and the copy returns 0. A directory that is still being written, with no strips, returns 1 because there is nothing to fail.

The copier is moving to writing each directory from its stored entries, with its values and chunks placed by the copier itself rather than by libtiff's writer. That changes all three answers, so the tests have to state the new contract. Odd tile sizes are carried as they are, so the tiles case now expects 1, four tiles in the output, and raw chunks identical to the input's. A chunk the file does not hold fails the whole page, and the output then has no directory, so CountDirectories on it should give -1 instead of listing one kept strip. The empty third strip is still carried as empty, as sparse files need. A directory that is only being written has no stored entries to copy, so CopyPage now returns 0 for it. The silencing comment shifts because only the input is left with no page worth writing on close.

CopyFirstPage should open its input with "rc", as the split does. Without "c", libtiff may present a large uncompressed strip cut into smaller ones, so chunk counts and raw bytes read back would not match what is stored. Since the copier now works from stored entries, the test helper has to see the file the same way. The inline input opened only to read chunks for comparison can stay on plain "r".

The new behaviour I most want pinned is the read-back check. A disk that is failing or a full network share can accept a write and keep something else. To show that the copier notices, I need storage that lies. I will use an in-memory file behind TIFFClientOpen with read, write, seek and size callbacks. It has three modes: faithful, dropping the last byte of a write, or flipping a bit in the middle. The faults apply only to writes larger than 8 bytes. That probably keeps libtiff's small header writes intact so the file opens at all, while the page's real content is damaged. Writes still report the full size as written, and the position still advances by the full size, so nothing looks wrong from the caller's side.

For those large writes to exist, the page needs more than a few in-entry values. It uses LZW strips of 8 rows, a 300-character description stored outside its entry, and an EXIF directory with a DateTimeOriginal linked through TIFFTAG_EXIFIFD. That way the strips, the out-of-entry values and a linked directory all pass through the faulty storage. The loop runs all three modes with SCOPED_TRACE so a failure names its mode, and each round opens fresh input and output handles.

What the tests must hold is this. CopyPage returns 1 only for faithful storage and 0 for both faulty ones. Odd-sized tiles come through with identical bytes. A page with a missing chunk leaves no directory behind. A directory that is not in the file is refused rather than reported as copied.